The presentation loop and its helpers read the display through process-wide globals: the output array, the output count and the card descriptor. The screen-related state around them also lives in globals, including the shown-frame bookkeeping, the hotplug watch and the standby painter's last failure. This hides which code depends on the display, makes the loop impossible to drive against a second or fake display in a test, and leaves the lifetime and release order of the card and its buffers implicit. The display and its companion screen state should instead be owned by the process entry and passed explicitly to the code that uses them, with no change in what appears on screen.

Today many functions in this presentation file reach for `outs`, `nout` and `drm_fd` directly. Several functions do this: `any_output_flips`, `gpu_pass_wanted`, `present_on`, `rotate_planes`, `follow_flip`, `clear_standby_buffers`, `corrected_pictures`, `present_frame` and `loop_iteration`. The standby buffer is three loose fields on `KmsOutput` (`standby_map`, `standby_pitch`, `standby_fb`). Helpers in other files are wired the same way, such as `standby_refresh`, `overlay_facts`, `hide_video` and `gap_rules`. So the only way to see what touches the display is to grep for the globals.

The display header now supplies a `Display` struct. It owns the card `Fd`, a fixed array of outputs, `nout`, `card()` and an `outputs()` span, and `ScreenState` bundles that display with the shown-frame state, the hotplug watch and the standby painter state. My plan is to thread `ScreenState &` from `presentation_loop` down through `loop_iteration` and `present_frame`. Helpers that only need outputs take `const Display &`. I prefer explicit parameters over a single accessor that returns a global, because an accessor would keep the hidden dependency and would not let a test construct its own state. Where only the outputs matter, I use range-for over `d.outputs()`. Where the index matters, I keep indexed loops over `d.outs[i]`: `present_on` takes `i` and `fbs[i]`, `follow_flip` tests bit `i` of `plane_rot_on`, and the dedup loop starts at index 1.

The standby accesses become `o.standby.map` for the null test and `o.standby.px()` / `o.standby.pitch` for the pixels. `import_frame` needs the display now. `shown_hand_over` takes `screens.shown` and builds its `FbId` with `d.card()` in place of `drm_fd`. `hotplug_check` gets the display and `screens.hotplug`. `poll_tuning`, `overlay_facts`, `standby_refresh` and `gap_rules` all receive `screens`. The callers in the gate file and in the screens file change to match, and the process entry has to create the `ScreenState` and pass it in. That entry point still needs a look.

I need to watch a few edge cases. `any_output_flips` with zero outputs still falls back to the global flip from the live tuning. `corrected_pictures` still sizes its draw with `std::max(d.nout, 1)` so a headless run draws one picture. In `loop_iteration` I bind `first = d.outs[0]` before testing `d.nout > 0`. That is fine because `outs` is a fixed `std::array` and only a reference is taken, and the map check comes after the count check. `plane_rot`, `plane_rot_on` and `rot_done` remain file-level state here. They index by output number, so they still assume one display, which should be noted but is not part of this move.

`Display` declares the card first so it is destroyed last, after the dumb buffers (framebuffer, then mapping, then handle) are released. Anything that still calls the removed `prop_id(object, type, name)` overload or `read_props` without a descriptor will fail to compile. Those call sites have to pass `o.fd` or `d.card()`, and the compiler will list the stragglers.

For testing, the main point is that the loop can now run against a hand-built `Display`. With `nout` at 0 and a global flip set, `gpu_pass_wanted` should report a flip. With outputs that mirror alike, `present_frame` should hand over each distinct framebuffer once. `clear_standby_buffers` should skip outputs whose standby is unmapped. `gap_rules_at` with an injected time should hide video through the passed state and call `standby_refresh` for every output. Behaviour on real hardware should be identical.